Encoding 14 (XML description to DER) builds every SIGNEDDATA element from the XML alone. A caller has no way to give the CMS builder extra inputs, such as settings the text cannot carry. Callers need to pass those inputs once and have them reach every SIGNEDDATA built. This covers both the request element, whose document comes from the text, and any nested one. Callers also need a plain read of the XML, with the Content kept in the node, that takes the same inputs.

Today XmlToDer only takes the XML. When SplitContent finds no split, it calls UnitAsn1::XmlToDer with the plain UnitSignedData::BuildSignedData. When it finds one, it builds a fresh TSignedDataInputs holding only the split-out Content. It passes that to BuildSignedDataWith for the request node and nothing for the other nodes. Any inputs a caller holds, for example around the ContentHash path that SignFile now takes through UseContentHash, have nowhere to go.

I give XmlToDer a `const TSignedDataInputs&` that defaults to empty, so existing callers don't change. Every node then goes through BuildSignedDataWith. The request node gets a copy of the inputs with Content set to the split text. The other nodes get a copy with Content reset, so the document is never attached to a nested SIGNEDDATA. I also add XmlToDerAsRead for the no-split case and for callers who want the XML read as-is: it resets Content and builds every node the way the reader would. The header must include UnitSignedData.h.

Tests should cover several things. With default inputs, the output should be the same as before, probably. A caller's Content should never leak into nested nodes. The split request should still carry its own Content, even when the inputs already hold a different one.